Pixel-row access is spelled differently across the codebase. Some places cast `scanLine` or `constScanLine` by hand to `QRgb` pointers, and the working image is created under two different names (`makeWorkingImage`, `newPassImage`). The PCX code is one of the files that does this. All of these places should use one shared way to get a working-format row and to create a white-filled working image. That keeps the casts in one place and makes the call sites easier to read.

In this file, `setPictureDepth` walks each row by casting `pic.image.scanLine(y)` to a `QRgb` pointer and remaps pixels through the palette index. `TPCX::SetWidth` and `TPCX::SetHeight` rebuild the bitmap with `makeWorkingImage(w, h, white)` when both dimensions are positive, and otherwise leave it as a null `QImage`. The same cast appears in the GIF, BMP, shadow, channel and histogram code, so I am moving it behind a single row helper with const and non-const overloads. I am also standardising on the name `newWorkingImage` for creating an image, which in other files also takes over from `newPassImage` with no fill argument.

Here that means including the new row header, calling the row helper in the palette loop, and switching both setters to the new constructor name. The behaviour should stay the same. The format is still 32-bit working format, the fill is still white, the `w > 0 && h > 0` guard is untouched, and so is the `m_empty` logic. I probably need to check that the helper asserts or assumes `Format_RGB32`, since `setPictureDepth` writes through the row. A test should check that resizing still produces a white image of the right size, a null image for zero dimensions, and that reducing depth gives the same palette-mapped pixels as before.